The command-line tool's `poll` command is too fragile for bench runs over a real or lossy link. One connection loss ends the run with a failure. So does a quiet spell longer than the time-out. The wait after identification can also hang, because a single lost answer means it never settles. I want `poll` to keep running for the whole requested duration. It should ride through lost, corrupted, split or merged answers and open the connection again if it drops. At the end it should print a statistics summary so the link quality can be judged. The answer time-out should be configurable from the command line.

Today `waitUntilSettled` decides that the link is quiet with its own test. It checks that no register holds a pending read or write request, and that the sum of `readRequestsSent` and `writeRequestsSent` equals `answersDecoded`. If one answer is dropped, that equality never holds again, so the wait runs to its time-out and the command fails. `poll()` is just as strict. When `m_failed` is set it returns `ConnectionFailed`. When nothing arrives for `timeoutMs` since the last answer it returns `TimedOut`. A bench script with a few percent packet loss therefore cannot complete a run.

The real fix belongs in the sender. It has to notice an answer that never came within a time-out, then ask again, read the value back, or give up on it. The connection can then report whether it is settled: nothing pending and no answer still awaited. I will rely on `m_connection->isSettled()` instead of counting requests against answers in this file. That way the runner and the test fixtures share a single definition. Keeping my own counter comparison would stay wrong under loss, because a re-asked request bumps the sent count again. I also pass `m_options.answerTimeoutMs` to the connection in the constructor, so users can tune the time-out per run.

In `openAndIdentify`, `poll` should not wait for the full read of the identification to settle. Polling reads the live values alongside that read, so for `poll` I return `Ok` right after identification. Other commands still turn polling off and wait for settling as before.

Inside `poll()`, a failure now logs a line when verbose is on and reopens the connection. If that succeeds, polling is turned back on, and the loop always goes on rather than returning. The old last-answer time-out goes away; a silent 50 ms slice simply loops.

Reopening has a few traps:
- The counters must be added to the totals and then cleared before the new open. That way a pass is counted exactly once, even if the reopen fails.
- A lost connection leaves the com mode closed (-1), so I set `m_options.comMode` again before `open`.
- `m_identified` and `m_failed` must be reset before waiting.

The run only fails at the end if it printed no lines and the totals hold no answers at all. In that case the device really is unreachable.

For the summary I add three things:
- An accumulator of requests, answers, checksum errors and reopens.
- A list of answer times.
- A single line reporting requests, answers, lost (requests minus answers), checksum errors, median and maximum answer time, and a reopen count when nonzero.

Answer times are captured in `armMainDisplay`. That call can come from the UDP sender thread, right after the decoder stored `shown.answerTimeMs`, so the vector needs a mutex. The statistics code copies the vector under the lock and then sorts the copy. The median is the element at size/2, and both median and maximum fall back to zero when the list is empty.

The test fixture's `waitSettled` should switch to `isSettled()` as well. The polling bench should gain a lossy run. It can pre-fill the readable registers with a value no register holds, then count how many still carry it after identification. That count shows whether re-asking recovers every one-shot read. A test should pin down three things:
- A 5 % drop rate still leaves no register missing.
- `poll` lasts its full duration and prints the statistics line.
- A dropped connection is reopened and counted.